Several test files each carry their own small wrapper for calling the intersection exports, stateless and prepared, and each one reports failure statuses in its own way. The prepared-geometry tests also keep a large-polygon boundary check that only compares prepared against stateless, although the generated run against the exact reference already covers large polygons more strictly. I want one shared way to ask for an intersection answer that every test uses, and the duplicate coverage gone. That keeps the suites consistent and makes them cheaper to read and maintain.

Right now this test file defines two local helpers in its anonymous namespace. `stateless` calls `spatialWKB_intersectGeometry`, and `prepared` calls `spatialWKB_intersectPrepared`. Each starts the result at 7 and returns it on `SPATIAL_SUCCESS`, or `2 + status` on a refusal, so a refusal can never equal a 0 or 1 answer. Other files have their own versions of the same idea. exact_answers_test has a `libraryAnswer` that returns -1 on failure. The configuration helper has an `answer` function that prepares, intersects, destroys the handle and returns 2 on disagreement. The same few lines exist in several shapes, each with a slightly different encoding.

The shared test-records helpers already provide `Prepared`, `statelessDistance` and `preparedDistance`, so `intersection` and `preparedIntersection` belong there too. That way every file asks the same question the same way. Here I drop both local helpers and call the shared ones at every use: in the status test, in the test of a prepared geometry outliving its record, and in the thread test, both for the expected table and for the per-thread comparisons. I still need to check that the shared helpers encode a refusal so it cannot be mistaken for 0 or 1, as the local ones did. If they do not, the thread test could stop noticing a prepared call that fails where the stateless one succeeded. Matching the old `2 + status` form, or something equally distinct, is probably the simplest choice.

I also remove `LargePolygonBoundaryPointsAsStateless`. It builds a 300-vertex polygon with a hole in three placements and probes vertices, midpoints and one-ulp nudges at tolerances 0 and 1e-9. But it only checks that prepared agrees with stateless, not that either answer is correct. The file header already sends large-polygon answers to exact_answers_test, and that run checks every export, in both argument orders, against the exact reference at tolerances at and one ulp around the distance. That is a stronger check of the same boundary behaviour, so I update the header comment to stop claiming this file tests the large boundary.

The removal leaves one gap to think about. Where the reference owes "either", a prepared and a stateless answer could differ and both would pass. The old boundary test would have caught that. The configuration helper's `answer` apparently still compares the prepared and stateless results, but that needs a look after its rewrite to confirm a mismatch is still flagged. The `circle` helper and the includes stay, because the status and thread tests still use them.

Other files move in the same direction. exact_answers_test drops `libraryAnswer` and imports `testrecords::intersection`. Its `tolerancesFor` stops removing duplicate tolerances, so a repeated value is simply tested again. The situation tests fold `expectCase` into `expectCases`. The configuration helper includes the shared owner header instead of the two library headers. None of this should change which answers are demanded.

For verification, every rewritten assertion should keep its exact meaning. The centre of the grown record still gives 0 from the stateless export. The prepared geometry built before the hole was added still gives 1 at the centre and still matches `original` at tolerances 0, 0.5 and 1. In the thread test, no thread counts a wrong intersection or distance. The status test's `preparedIntersection(p.handle, inside, 0.0) == 1u` still confirms a successful answer rather than a refusal that happens to collide with 1.